The cloud-base and wind meter dialogs each build their three radio choices ("Все отключены", main, reserve) with the same logic copied twice. That logic covers the captions, which slots are enabled, and which choice is ticked, and the two copies can drift apart. I want one shared way to describe these choices. Each dialog should keep exactly its current captions and behaviour. The type names should also be usable elsewhere, for example in frame captions and the service windows.

Today CloudMeterDialogView and WindMeterDialogView each fill OptionCaption, OptionEnabled and SelectedOption themselves. Each starts with SelectedOption set to the slot in use and captions choice 0 "Все отключены". Each gives slots 1 and 2 the caption "Основной" or "Резервный" plus a file-local TypeSuffix such as " (ЛВВХ)". A slot is disabled when the suffix is empty, and the tick becomes -1 when the slot in use has no meter. Both files also have their own IsSlot and kNoMeterFrame. I plan to replace the three fields with a shared MeterChoices value, built by MeterChoicesFor from the two bare type names and the selected slot. IsSlot becomes a shared IsMeterSlot. The per-domain part shrinks to CloudTypeName and WindTypeName, which drop the parentheses and the leading space so each caller can format the name as it needs, and both are exposed in the headers.

The dialog code that reads OptionCaption and friends probably needs updating to read Choices instead, and so does the service window code that used TypeSuffix. Tests should pin the captions exactly: "Основной (ЛВВХ)", and "Резервный (M - 63)" with a Latin M. They should also check that an empty type name disables its slot, and that a selected slot without a meter yields -1 while a selection of 0 stays 0.